The code that expands a display frame into scaled colour pixels lives only inside the PNG writer's RGB path. Other picture outputs, such as recordings, need the same expansion, possibly with an alpha channel. The scale bound of 1 to 8 is also hand-written in several places. I want one shared frame-to-colour routine and one shared scale check, so the outputs cannot drift apart.

Right now DisplayRgb builds a vector of width × height × 3 bytes. It walks every output pixel, picks the source palette index at (x / scale, y / scale) in ScreenWidth-wide rows, and writes the ColourOf bytes as R, G, B. TGifRecording::Start and WriteDisplayPng each test `scale < 1 || scale > 8` on their own, and the scenario code keeps its own LargestScale = 8. I am moving the loop next to ColourOf, as FrameColours with a channel count. When the count is 4 it also writes an opaque 255 alpha byte, so a future RGBA consumer can use it as is. DisplayRgb then just sizes its buffer and calls it with 3.

The caller owns the buffer and must size it for the channel count. I will say so in the header declaration. Any channel count other than 4 gives RGB. Out-of-table indices still become black through ColourOf. The scale checks become ValidPictureScale, and LargestScale aliases LargestPictureScale, declared in the same header. The error text "the scale must be 1 to 8" stays. Tests should check that the 3-channel output matches the old bytes at scales 1 and 8, that 4-channel output puts 255 in every fourth byte, and that scales 0 and 9 are still rejected.